The demo conversation data in this file is tiring to read and review. Every session date is spread over five lines with one number each, so year, month, day, hour and minute can't be taken in at a glance. One-line helpers such as the bold, italic and two-digit-padding wrappers each take three lines, and a few messages are split mid-expression. I want the data laid out compactly, with each session's timestamp on one line and short helpers on a single line. Nothing the program produces should change.

This file has small markup helpers for the demo archive. Bold wraps text in Code("1m") and Code("x1m"), Italic uses "2m"/"x2m", and Colour builds a "3<digit>m" code. DemoArchive then builds a nested set of identities, friends, sessions and messages. Each session starts with five integers, which from the values are year, month, day, hour and minute (for example 2007, 3, 14, 19, 2), followed by a braced list of messages. Today the formatter puts each of those five integers on its own line. A reader has to count down a column to tell the month from the hour, and the dates stop reading as dates.

The cause is layout, not logic. The session initializer as a whole is longer than the line limit, so the formatter breaks it and gives every element its own line instead of packing the leading scalars together. The same style spreads Bold, Italic and TwoDigits, each a single return statement, over three lines. A few long messages are also broken awkwardly: the "Yes, the scarf is" line for grandma_ruth, the plum-tarts line for bookclub_lee, and the Pavel line for sam_rivers.

I want each timestamp as one row, the trivial helpers as one-liners, and message entries starting on the same line as their {sender, offset, ...} prefix, with continuations indented under the string. I could wrap the whole table in formatter-off guards and lay it out by hand. That would freeze it, though, and drift as people edit. I would rather keep the file consistent with a formatter style that allows short functions on one line and packs braced arguments. That style probably lives in a project-level formatter configuration, which still needs checking and adjusting alongside this. If I reformat by hand and leave the configuration alone, the next automatic run will spread everything out again. The plum-tarts entry now sits on one line that is longer than its neighbours, so the line limit in that configuration also needs a look so the two agree.

Every edit here must be whitespace-only. Inside a braced initializer, moving line breaks cannot change values, but I need to be careful around the string concatenations. Joins such as "Yes, the scarf is " + Colour('5', "beautiful") + ". I will wear it to church" must keep every literal, space and operator exactly as they are. The non-ASCII text, Émile and Zürich, must pass through untouched, and so must the escaped quote in the ":-\"" smiley. I also need to keep every closing brace in place, especially the triple braces that end a session list, because a dropped brace would change the nesting or fail to compile.

Colour and the other helpers whose bodies don't fit on one line stay as they are. Only the three trivial bodies collapse. The anonymous namespace, the Identity and Friend structures, and everything outside these hunks keep their current form.

To verify, the file must build and DemoArchive must return the same structure as before: the same number of identities, friends and sessions, the same timestamps in the same order, and byte-identical message strings. A test that serialises the demo archive and compares it against a snapshot would pin this down. So would a check that TwoDigits still pads single digits with a leading zero and leaves 10 and above alone. Running the formatter over the file afterwards should produce no further changes, which confirms the configuration and the hand layout agree.